The seek test for lossy audio formats has its own small helper that builds a TrackSpec from a loop layout and a channel count. This adds boilerplate that says nothing new. The test should describe the track it renders directly and readably at the call site.

Right now the anonymous namespace has a `shape(LoopLayout, int)` function. It default-constructs a TrackSpec, sets `layout` and `channels`, and returns it. Its only use in the lossy-seek test is `RenderTrack(shape(LoopLayout::NoRepeat, 2))`. The positional arguments hide which number is which. The helper also duplicates what designated initializers already do. I want to drop it and write `RenderTrack({.layout = LoopLayout::NoRepeat, .channels = 2})` inline.

This relies on TrackSpec being an aggregate in which `layout` comes before `channels`. Designated initializers must follow declaration order. I still need to check the struct to confirm both the field order and that it has no user-declared constructors. The code also needs C++20, or a compiler extension that accepts this syntax. Before removing `shape`, I should search the file for any other callers.

Behaviour stays the same. Fields that are not named take their default member initializers, just as they did with `TrackSpec s;`. The existing test, which compares windows against frames decoded from the start, covers the change without edits.